`korvan-cli version` and `korvan-cli diagnostics` only print labelled lines meant for people. A script that wants the firmware version, the gateway name or the self-test results has to scrape that text, which is fragile. I want a `--json` option on both. `version` should give one document with the program version and the gateway's name, firmware version and USB version, or a null gateway when none answered. `diagnostics` (also with `--watch`) should give one object per answer on its own line. I also want `diff` to be able to compare a file with the gateway, reading the gateway exactly as `read` does.

Today `Version` writes the program version as a labelled line first. It then opens a `DeviceSession`, queries the gateway and writes the firmware version and name as more labelled lines. A failed open just returns the failure status, and a missing or unexpected answer returns through `session.Failed` with `MSG_COMM_FAILED` and the device status. `Diagnostics` writes each answer through `PrintDiagnostics`, and under `--watch` it puts a blank line before every answer after the first. `Read` opens the session through `BeginSession`, using the password file and the simulator flag, then calls `ReadImage`, all inside one function.

None of this output is meant for programs. The sibling commands are getting JSON forms as well: `list` and `validate` build documents through the shared JSON output helpers. So `version` and `diagnostics` should follow the same approach, with `PrintJson` and a `DiagnosticsJson` builder probably living in that shared header. I'll add one `json_` member and register the flag on both subcommands. Only one subcommand runs per invocation, so sharing the member is fine.

For `version` I want exactly one document, even when the gateway fails. So I build the JSON up front with `programVersion` and `gateway` set to null. A small `finish` lambda prints it when JSON is on and passes the status through. Every return after the session is created goes through it, including a failed `Open` and the failed query, so the exit status is unchanged and the script still gets a parseable document. When the gateway answers, `gateway` becomes an object with `name` and `firmwareVersion` (converted from Latin-1 as the text form does) and `usbVersion` from `session.Link().DeviceVersion()`. The labelled program-version line is only written in text mode. One edge: if `ChooseGateway` itself fails, I return before the document exists and nothing is printed on standard output. That case probably still needs a look.

For `diagnostics` a single document doesn't fit `--watch`, which runs until interrupted. So I print one object per answer, probably compact on one line given the extra argument to `PrintJson`, and skip the blank separator. The flush stays, so a reader piping the output sees each answer at once. The wrong-password and other outcome branches stay as they are.

For `diff --gateway`, the other side has to behave exactly like `read`: same password handling, same version check, same failure lines and statuses. Rather than duplicating that, I split `Read` into a public `ReadFromGateway`, which does the session and `ReadImage` into a caller's image, and a thin `Read` that writes the output. The header gains that method and a `PasswordFromStandardInput` query. The diff code can then refuse a file and a password that both come from standard input.

Tests should cover several cases. `version --json` with the simulator should give valid JSON with all three gateway fields. When the gateway gives no answer, the output should still parse, with `gateway` null and the device exit status. `diagnostics --json --watch` should produce one parseable object per line with no blank lines between them. Plain `read` output and statuses should be unchanged after the split.